The document's file path is a plain public data member, so any code can read it or overwrite it directly. We want the path to be readable only through a const accessor. Then the document alone controls when the path changes, and callers can't silently leave it out of step with the loaded screenplay. The screenplay path query and the automation tests read the path today. They need to keep working and must still report which screenplay is currently open.

At the moment, `textVis::screenplayPath()` returns `document.filePath` by reading the member directly. The automation tests also read `window->document.filePath` directly. They compare it against the expected screenplay after a menu run over three screenplays, after cancelled settings, and after a second start cancels a pending run. They also check that it is empty when no file is chosen. Because the field is public, nothing stops code outside the document from assigning to it. That is the reason for moving to an accessor.

I am turning `filePath` into a const member function on the document, which probably wraps a private member. It could instead get a differently named getter such as `path()`. Keeping the name `filePath()` means every read site only needs a pair of parentheses, with no renaming, and the intent stays obvious. Any code that currently writes to `filePath` directly will stop compiling. Each of those spots needs a look, and should route through whatever load or set operation the document offers, so that the path is updated in one place. The document's own loading code probably assigns the path today and will need adjusting for the private member.

The tests' behaviour stays the same. They still pin the open path to `screenplays[2]` after the full run, to `screenplays[0]` after the first step, and to `screenplays[1]` after the second start. They also pin it to empty when no file is chosen. That covers the accessor returning the current path and an empty string before anything is loaded. `screenplayPath()` simply forwards to the accessor.